Every call that talks to the TAF service currently has to be handed the HTTP transport along with the account user and password, and sometimes the print base address, fetched separately from settings or passed by callers. List printing, card printing and update download each repeat this wiring. The account and endpoint details should travel together with the connection, so callers stop threading credentials through every signature and cannot pair the wrong account with a request.

Right now PrintList takes an HttpTransport plus separate user and password strings, and builds the multipart form from them before calling postPage. ListPrintCommand pulls those credentials out of SettingsStore via ReadRootValue and the print base from its constructor. SendCardPrint follows the same scattered pattern, and FetchSignedUpdate reaches the transport through TDM_Data. I'm folding the transport, the account and the print base into one ServiceSession object that callers hold. PrintList will take the session and read session.user() and session.password() for the "user" and "pwd" fields, then post through session.PostPage. The address stays a parameter because the list page URL is still composed by the caller, for instance as the session's printBase() plus listPrintPage(). I could have kept passing credentials and only swapped the transport type, but that leaves the duplication that causes the mismatch risk.

The list print test then needs to own a ServiceSession instead of an HttpTransport, and call setAccount before each PrintList so the form still carries the user and password under test. The default arguments for user and password in the print helper remain, now feeding setAccount. The error-path test must likewise set an account before calling PrintList, and it must still see an Error whose text contains the expected message. ListPrintCommand's constructor and the card and update callers change too.